When a server or proxy asks for authentication and no password was given, and there is no OnAuthorization or OnProxyAuthorization handler, the client gives up at once. That includes schemes that answer with the logged-on user's own credentials and need nothing from the caller, so such a challenge goes unanswered. The client should answer these challenges with the logon even without credentials or a handler. Challenges that need a password should still get no answer, and a server at another origin than the credentials were given for should still never be answered.

Today a party's single CanAnswer flag mixes two questions. For a server it is credentialsAllowed_ combined with "a handler exists or the trimmed password is non-empty". For a proxy it is only whether OnProxyAuthorization is set. Authorize returns false as soon as that flag is false. It also always calls ChooseAuthScheme with true, since reaching that point meant credentials existed. So a scheme whose class declares kAnswersWithLogon is never reached when the caller supplied nothing, even though it would not use the caller's username or password.

I'll split the flag in two. MayAnswer is whether the party may be answered at all: the origin check for a server, always true for a proxy. HasCredentials is whether a password or handler is present. Only MayAnswer gates the early return, so another origin's challenge is still refused before any ranking. HasCredentials is passed as the second argument of ChooseAuthScheme. That parameter's meaning still needs a look: the existing comment says ranking may load what a scheme needs, and with false it must probably rank only logon-answering schemes and skip any loading. I don't want to pre-filter the challenges in Authorize instead, because that would duplicate knowledge of the scheme classes that ranking already has.

Two paths can still end up with a scheme that needs credentials while HasCredentials is false. OnSelect may replace the ranked choice, and a scheme may already have been adopted on an earlier round. So after the scheme is settled, Authorize checks the object. If there are no credentials and auth.AnswersWithLogon() is false, it returns false before storing the empty username and password. This relies on TIdAuthentication exposing AnswersWithLogon, set by TIdAuthenticationClass::Create from the class's kAnswersWithLogon. Create must therefore be the only way these objects are built, which is probably true but worth confirming.

Tests should cover these cases:
- A server offering a logon scheme alongside Basic, with no password and no handler, gets answered with the logon scheme.
- Basic alone under the same conditions is not answered.
- A different origin is refused even when it offers a logon scheme.
- A proxy without OnProxyAuthorization is answered by a logon scheme.
- An OnSelect handler that swaps in a password scheme, with no credentials, ends with no answer.
- With a password set, behaviour is unchanged.